When `quorvane-cli rename` is run with `--attributes`, some entries can fail to take the requested attributes. A symbolic link is one example, because extended attributes cannot be set on the link itself. Today the user only gets a bare count message, and the command still exits 0. Each such entry should be named on the error stream along with the reason. The exit status should be 1, as it is for failed renames, so scripts can notice. The usage text should describe this.

Right now `runCommand` writes one line to `errors` for each failed rename. It returns 1 only when `report.givenUp` is non-empty, and otherwise returns `unreadableStatus(report)`. Entries that kept their old attributes end up in `report.attributesKept` and play no part in the status. The user sees them only through the engine's count message, ATTRIBUTI_NON_IMPOSTATI, which `CliPrompts::tell` forwards like any other message. I'll print one "quorvane-cli: attributes not set on <path>: <error text>" line per `AttributeFailure`, using `platform::encodeName` just as the rename failures do. The status becomes 1 when either list is non-empty, and `unreadableStatus` stays as the fallback. Once every entry is listed, the count is redundant, so `tell` will drop that one message id and still pass all other messages through. I need to update the class comment and the exit-status line in the usage text to match.

The test needs two runs. The first uses `--attributes ""` on a plain file and must exit 0 with an empty error stream. The second puts a symlink in a directory with `--attributes H`. It must exit 1, print a line naming the link's path, leave out the count message, and still produce exactly one summary line on stdout. The line may be the first on the error stream or come after an earlier line, so the check has to accept either position.